The barcode font code and its tests name their constants the same way as their functions and types, for example the render resolution, the margin, the font point size, the fonts folder and the nominal USPS bar dimensions. This breaks the project's convention that constants carry a distinguishing prefix, and in the font tests it makes values hard to tell apart from helpers like the pixel converter. All such constants should follow the convention. Also, when a table-driven POSTNET or Intelligent Mail test fails, the trace shows only the text, so it is hard to find the failing row. The trace should give its row number.

Today the font tests declare their file-scope constants in PascalCase: FontFolder, Pitch, BarWidth, PostnetFull, PostnetHalf, ImbFull, ImbTracker, ImbAscender, Tolerance, Em and Baseline. They use these next to helpers that are also PascalCase, such as Pixels, Cells, FontFile and ReadBytes. A line like `Pixels(Pitch)` or `RenderMargin + 0.8 * Em` doesn't show which names are values and which are calls. Some of the constants come from shared headers. RenderDpi and RenderMargin sit beside the Rendering struct, and BarcodeFontPoints sits beside BarcodeFonts(). So the naming problem reaches beyond this one test file.

I'm giving every one of them the k prefix and keeping the values as they are. The shared ones stay `constexpr int` at 600, 40 and 16. I'll also go through the test constants and the `const double` values derived from them, so the renamed names land at each use. An alternative would be to rename only the test-local names and leave the header constants alone. That would make this file mix both styles, which is worse than what we have now. Another option is to keep the old names as aliases for a while. Nothing outside the project depends on them, though, so a clean rename is simpler, and the compiler will flag any use I miss.

Renaming the header constants means their users have to change at the same time. The installer builds its message from BarcodeFontPoints to report the point size, and that becomes kBarcodeFontPoints. The text it produces doesn't change. The installer test has its own SourceFonts path constant, which becomes kSourceFonts in all the places it is passed or read. Other places may still use RenderDpi, RenderMargin or BarcodeFontPoints. I still need to check them with a project-wide search, and the build will confirm it.

The second need is diagnostics. The POSTNET and Intelligent Mail tests loop over a table of texts and call SCOPED_TRACE(text). Several texts look alike, and one of them, "F a T-D|A xF", contains spaces. The bar-level traces are nested inside the row trace, so a failure report gives the bar index but not which table entry it came from. I'll switch both loops to index over `texts` and trace "row N: text". N is the index plus one, so it matches counting the entries from the top of the table. I'll keep the text in the message, because the text alone is sometimes what makes a failure clear. I'll leave the inner bar traces unchanged.

Some lines get longer with the rename. The ots-sanitize call in the sanitizer test and the height comparison in the POSTNET test will be rewrapped by the formatter. I need to check that the arguments are the same and that the ternary still picks kPostnetFull for 'L' and kPostnetHalf otherwise. In the Intelligent Mail test, the top, bottom and extension expressions only change the names they refer to. The arithmetic stays exactly as it is.

None of this should change behaviour, so no new test is needed. The existing suite is the check. It should build without leftover old names, and every test should pass with the same tolerances and dimensions. The row-numbered traces only show up when a test fails. To check the format, I can break one expectation on purpose in a local build and confirm the message reads "row N: text" before I restore it.